The FindWhat connector's read-whole-or-partial test never exercises a keyword row whose keyword cell is a <th> holding the keyword inside a nested one-cell table. A browser shows such a page just like the plain one. The row's hidden inputs sit after that inner table, so a connector that takes the inner cell as the keyword cell could post bids wrongly. The test should cover this spelling. It should also check that a page read whole then posts every row's new bid.

Today aReadHoldsWhatThePageShowsOrIsPartial_data only varies page-wide spellings, such as a missing end mark. When a read succeeds, the test only compares the keyword texts against allKeywords, with the last "cheap flights" renamed to "cheap flights(1)". The fake site now takes per-row spellings through Spelling::rows, which applies rows[index % rows.size()]. I add a case whose rows list alternates a RowSpelling with keywordTh set and keyword nested as Nesting::Table with a default RowSpelling, so every second keyword cell is a <th> holding the keyword in a table. In such a row the first "<td" is a cell of the inner table. A reader that searches for it gets the keyword right, but it would look for the row's hidden inputs inside that inner cell. The inputs are not there. Comparing keyword texts alone cannot catch this.

So the success branch has to go further than the text check. After the keywords match, I set a new bid of "0.77" on every record and call UpdateBids. I wait for two completions and require the second to have code 0. Then I check that bidOf returns "0.77" for every keyword on the site. This holds every existing data row to the same standard: a read that claims to be whole must also let each row post its bid. The partial branch stays as it is.